PPM decoding is slow on large inputs. The model's arena is a single block of many MiB that is read at scattered positions, yet it is allocated like any small buffer. It should come from the operating system's path for large blocks, so that decoding runs faster with identical output.

Today `UnitAllocator::start` sizes the arena as `size / kUnit * kUnit + kUnit` and adds one more `kUnit`, giving `block_size_`. It allocates that through the ordinary allocator and zeroes the first and last unit, because gluing reads the stamp of the following block. `stop` later frees it with plain `mem_free`. The model's hot loops walk contexts and states at unpredictable places across this block, so how the block is backed probably matters more than the code that walks it. I'll route the allocation through a large-block helper that still dies on failure and keep the guard-unit zeroing, since I won't assume the new path hands back zeroed memory.

The large-block release needs the size. `block_size_` already holds it, so `stop` can pass it, as long as nothing changes `block_size_` between `start` and `stop`. I still need to check whether `start` can run again without a `stop` first. If it can, a block from one path could be freed by the other, or leaked. A test should repeat start/stop cycles at several sizes, check that both guard units read zero, and check that decoded output is byte-identical to before.